The board frame is no longer meant to be built from separate small images: the four edge strips ("upper", "lower", "left", "right") in each size and the four corner pieces are being dropped from the web image set. The web-GIF test still requires every one of them to exist and be solid black, so it fails once they are gone. The test should check only the images that remain, the piece, marker and empty squares in each size.

The test walks the three sizes, reads every square image and checks its dimensions, transparency and colours. Inside that loop it also reads the four edge strips for each size, expecting one side to be the square length n and the other FrameThickness, with n * FrameThickness black pixels. After the loop it reads corner1 through corner4, expecting FrameThickness by FrameThickness solid black. With those files gone, each Read returns not ok and the ASSERT_TRUE fails, so these checks have to go rather than be loosened. Making the frame checks optional would hide a real regression if the files came back wrong, so removing them outright is the cleaner choice.

Once the edge and corner checks are deleted, FrameThickness has no remaining use in this file, so I'm dropping the constant too rather than leaving it unused. The per-square checks and the check that the empty square "e" is fully transparent (n * n clear pixels) stay as they are, so the test still pins down every square image in all three sizes. The test's name still speaks of sixty-one files, which probably no longer matches what gets checked; that needs a look. Whatever produces or lists the frame images elsewhere in the project also needs checking so nothing still expects them.